The robustness table for the serial-over-TCP master has no case where a stale copy of the previous answer and the new answer arrive together in one read. A master that was busy elsewhere meets exactly this. Today that path goes untested, and the master silently drops whatever trails the reply. The table needs a row covering it.

The table in this file builds scripted peer behaviours (lost requests, duplicated answers, frames of another address, creeping lateness) and runs each through the master. None of them puts two answers in the same write, so nothing exercises the case where the master reads a leftover copy plus the fresh answer at once. In that situation it probably takes the first frame as the reply and discards the rest as stray bytes. I'm adding a script, CopiesReadTogether, that sets the peer's new LastAnswerBefore flag on every tenth request from the twentieth onward (n >= 20 && n % 10 == 0). Starting at twenty means an earlier data answer exists to copy.

The peer has to remember its last non-diagnostic answer so that fence answers are never what gets copied. The master, meanwhile, has to read everything waiting on the line, not just replyLength bytes. It also needs to look at the frames behind the reply, so that a second answer of the asked slave is noticed rather than lost. A frame identical to the reply itself is harmless and can be skipped. The row should pin down that reads stay correct throughout the run.